The comment above the open-node queue in branchAndBound is hard to read. Its line breaks fall oddly, one line is left nearly empty, and the clause about nodes whose bounds differ by parts in 1E16 is tangled. It should read cleanly so the search order is easy to follow.

The comment says the search is best bound first. With turns of lim.turn nodes each, and until the first whole point, it alternates between depth-first turns and best-bound turns. It also says why: along a row's thin lattice, a search by bound walks from one end to the other a step each, where a plunge finds a whole point at once. The plunge can miss, and then the search by bound finds one at once. All of that is right and matches the plunging lambda (no incumbent, lim.turn positive, even turn index). The trouble is only in the wording. The sentence runs on from a lowercase start, breaks after "differ by", and puts the subject far from its verb.

I am only rewording and reflowing the comment. I start with a capitalised "Best bound first." and then explain the turns. The lattice reason follows after a colon, with "along a row's thin lattice" moved to the front. No code changes, so no test is needed.